A laundry deposit ticket can hold only one designation, one quantity and one unit price. Counter staff need one ticket to list several kinds of items, each with its own price, and to apply a discount. The ticket's total and balance due must follow from those lines. Tickets made before this, which carry just one quantity and price, must keep working unchanged.

Today the header describes nine field kinds, and a Module's computed fields are derived straight from the stored values. The deposits register works out montant_total as quantite times prix_unitaire, and reste_a_payer repeats that same product. A ticket with several kinds of items has no place to live in that scheme. I am adding a tenth field kind, lignes, that holds a list of objects. That alone is not enough. Some values depend on the lines, such as the quantity being summed from them, and those have to be set before the computed fields run. So Module gets an optional preparer hook that calculerChamps calls first. It is a plain function pointer defaulting to nullptr, so most registers are untouched.

The second gap is validation. quantite and prix_unitaire are required fields, but a ticket that has lines should not be forced to fill them. For that I am adding remplisParLignes, a list of field keys that lines fill or make needless. The definition JSON sends it out so the client knows it too. The typeNomme lookup also has to learn the new kind.

Tests should pin down a few things. The deposits field count goes from 15 to 17, because lignes and remise are new. Sample tickets stay one-line tickets and do not fill the lignes field. remise has to be listed among the amount fields.